Two learner-scenario tests each carry their own long copy of the same editor walk: New in the exercise editor, typing both language names, entering a lesson of pairs, Save as under the proposed name, ticking the lesson and OK. The copies have already drifted. The other-scripts test checks less and takes fewer screenshots than the five-pair test. Any change to how the editor is driven has to be made twice. I want one shared walk that both tests use, with the same checks and screenshots for every script, so the two scenarios cannot silently diverge.

Right now the five-pair test opens the exercise editor through a modal hook on the main window. It types "English" and "Deutsch" over the old names and waits for the file name "Eng_Deu". It fills the lesson editor, checks that the entry label reads " : 5", and takes three screenshots prefixed "2-" (lesson editor, save-as, editor ticked). Then it saves, ticks the first lesson, waits for ": 5" total words and presses OK. The other-scripts test repeats almost all of this inside its per-script loop. The copy has drifted, though. It does not assert that editLang2 has focus after the Tab, it never checks the entry label, and it takes only the lesson-editor screenshot. It also waits on a hard-coded ": 4".

I want one free function that takes the main window by reference, both language names, the pairs, the proposed file name and a screenshot prefix, and returns the path the file dialog saved to. The counts come from pairs.size(), so the hard-coded 5 and 4 disappear. Screenshot names become the prefix plus the old suffixes. That keeps "2-lesson-editor" and friends exactly as they were for the first test, and gives "5-<tag>-lesson-editor" plus the two new shots per script. Taking tMainWindow& instead of the owning pointer means the modal hook gets &window. The final press on btnEditExercise becomes a direct QTest::mouseClick instead of the Click helper, which probably expects a pointer from the window. Each caller then shrinks to a single line and keeps its own follow-up expectations on the saved path and panelLangFile.

I considered a test-fixture method or a lambda local to each test. A lambda would not share anything. A fixture method would work, but nothing in the walk needs fixture state beyond the free helpers the file already uses, like Type, TypePair, Shot and WhenModalOpens. A free function next to TypePair fits the existing style.

The one trap is gtest's ASSERT macros. They return void, so they cannot sit directly in a function that returns QString. Every ASSERT here lives inside the modal lambdas, which return void, so that is fine. The outer body must stay free of them. For the proposed-name wait I choose EXPECT_TRUE with the actual text streamed, as the other-scripts copy did. A wrong proposal such as a code-page folder name is worth seeing in full without aborting the rest of the walk. The five-pair test previously used ASSERT there, so it becomes slightly more lenient but more informative. The total-words wait stays an ASSERT inside the lambda, because pressing OK without the lesson ticked would make the later checks meaningless.

The other-scripts scenario now also asserts editLang2 focus and the " : n" entry label for every script. If either behaves differently for non-Latin names, this change will surface it. I think that is what we want rather than a reason to keep the weaker copy. The lesson count label format is assumed to be identical to the Latin case, and I should confirm that on the first run. If not, that is a real finding, not a test problem.

What the tests should pin down is unchanged in meaning. The saved path ends in LangFiles/<proposed>/<proposed>.lang, the exercise points at it, and the panel shows "lang1 - lang2". The screenshot names for the first scenario stay stable. In the same spirit, the exercise dialog's two save questions duplicate their Yes/No/Cancel mapping, and I am folding that into one helper alongside this.